The price list and the dealer list need their arithmetic worked out in one place and pinned by tests.

For the price list, each line needs its prices raised by the list's percentage and its two taxes, all rounded to the paisa. With GST tax heads, both taxes fall on the price. Without them, the second tax falls on the first. The quantity to reorder must respect a minimum order quantity.

For the dealer list, the footer needs counts by district, by dealer type and by area, in sorted order and cut to fit the fixed-width footer fields.

Wrong figures here go straight onto printed lists.

This module today holds the fuel table printing and the PRICE menu procedure, and its tests cover only the fuel table. The price list's per-line figures and the dealer list's footer counts have no small functions I can call from a test. I want them as pure functions over plain structs: an item with its prices, percentage, two rates and a GST-heads flag; a dealer account with district, state name, type code and area name. That way the tests run without any open tables. I will declare them in the module's header, next to PRICE, and include map in the source for the sorted counts.

The price arithmetic is easy to get subtly wrong, so I am writing it out exactly. Each price is raised by price × (1 + percent × 0.01) and rounded to the paisa. The first tax is C018 × rate1 / 100. The second tax is on C018 when the goods account lists GST heads, and on the first tax otherwise. C025 is the sum, rounded again.

The tests should pin all three paths. The first is a 10 % factor with two 9 % GST heads: 1500 becomes 1650, with taxes of 148.50 each and 1947 in total. The second is the cascaded case: 200 becomes 220, the first tax is 22, the second is 1.10 and the total is 243.10. The third has no factor and no tax, so 99.99 stays 99.99.

For the reorder need, both a zero or negative reorder level and a need of zero or less give nothing. With no minimum, the need is reorder level less stock. A need at or below the minimum becomes the minimum, and a larger one goes up to the next multiple. The boundary worries me. A need of exactly 30 with a minimum of 10 must stay 30, and 31 must become 40. I will subtract a tiny epsilon before the ceiling so floating noise cannot bump an exact multiple up a step. The test also checks that a negative stock against a zero level gives 0, and that 30 × 940.00 is 28200.00 as the order value.

For the dealer footer, I count into ordered maps so the values come out sorted. State and area names are trimmed. A single-digit type code becomes a letter: "0" is A, "1" is B, and so on. Anything else shows as "?". The texts go into eight fields: two for district, one for type, five for area. Each field takes a 136-character piece, and a missing piece is empty.

The cut is a plain character cut, not a word break, and the test should show it. Forty areas of twelve characters make 480. That fills three pieces of 136 and leaves 72 for the fourth, with the fifth area field empty. The twelfth area starts at 132, so "(ARE" ends one piece and "A111" starts the next. With only four accounts, the second district field must be empty.

Whether the report procedures already build these texts some other way, and need rewiring to these functions, still needs a look.